The pitch-speed test for the course recordings, which checks that the pitch moves no faster than a voice can, is disabled and runs only on request. The recordings are meant to satisfy it now, so it should run with the normal suite, and the section note saying these measures run only on request should go. The phrase-delivery test's floor of 2.1 syllables a second is a little too strict for phrases with two rising tones after aspirated initials. It should allow such a phrase to take about a second and a half, and its comment should explain why.

Today ThePitchMovesNoFasterThanAVoiceCan carries the DISABLED_ prefix. The note above the Praat-analysis section says the present recordings fail these measures, so they run only with --gtest_also_run_disabled_tests. That makes a real check on the recordings optional. I want the test to run by default. So I take the prefix off and remove the section note, which would otherwise say something false. Other tests in that section may still be disabled. I will look at them before I delete a note that speaks of the section as a whole.

In PhrasesAtThreeSyllablesASecondWithTheirLengths, each phrase's rate is its syllable count over the span from first to last sound. Any phrase under 2.1 is listed in `slow`, and the test expects `slow` to be empty. The comment justifies the floor by a rising tone taking about 0.37 s at a voice's speed. That figure assumes the full speed. But the pitch analyses wander, so only part of a voice's speed is usable for the tone movement, and the dip and climb come to about 0.39 s. Two of those after aspirated initials fill about a second and a half. That is why I am lowering the floor to 2.0 rather than tuning individual recordings. The floor is still a per-phrase bound. The median check of at least 3.0 and the check for more than 30 phrases stay as they are, so typical delivery is held just as tightly.

The threshold appears in three places: the comparison, the failure message, and the comment. All three must say 2.0 together, or the message will report the wrong limit. The comparison stays strict: a phrase at exactly 2.0 passes, and anything below fails.

Nothing new is needed to pin this down. The pitch-speed test now fails the default run if a recording moves pitch faster than the bound. The delivery test still lists by file and Thai text any phrase below 2.0. If the pitch test fails on current recordings once it is enabled, the fault is in the recordings or the bound. I would look at that rather than disable the test again.